The test sources list their project includes in no consistent order. In this test the gui headers come before the common, core and split ones, and StartPage comes before ReportDialog. I want every test to sort its includes alphabetically by path, so new includes have an obvious place and reviews stay clean.

At the top, this test lists gui/MainWindow.h, gui/StartPage.h, gui/ReportDialog.h and gui/Widgets.h first. The common, core and split headers follow in order. That matches neither an alphabetical order nor any grouping rule a formatter would keep. The cause is probably that the gui block was pasted into each test by hand. The fix is to move the gui headers after core/ProgramState.h and put ReportDialog before StartPage within them. Each test includes its own headers and needs none of them first, so I don't expect the new order to change how anything compiles. I'm not inventing a custom grouping, because plain sorted order is what a formatter can check and keep.

The same reshuffle belongs in the other tests that share this header block. In some of them, a formatter pass also rewraps long QVERIFY and QCOMPARE lines and joins short one-line bodies. Those are layout changes only. The file should still build, and its tests should pass unchanged. No new test is needed.